A cube-map render surface is made today as six separate plain textures, one a face, and its texture slot holds that list of six. Nothing like that can be bound to a stage as a single environment map. The wanted outcome is a real device cube texture per cube surface, bound as one texture and drawn into one face at a time. Its faces should prefer R5G6B5 and fall back to the device's nearest format.

Today RenderSurface8 keeps std::array<gfx::TexturePtr, 6> faces_ and fills it in InitCubeSurface with six CreateTexture calls in the back-buffer format. It clamps Size to MaxTextureWidth. The overlay hook AllocateCubeTextureSlot then copies that array into the TextureRecord's vector. The renderer has no single object it can hand to SetTexture, so environment mapping cannot work as a cube texture would. I give the Device interface a CubeTexture type, a Texture whose Face(f) returns each face as its own texture and render target, plus CreateCubeTexture. RenderSurface8 then owns cubeTexture_ and exposes it through cubeTexture(). I keep faces_ as cached Face() results so that texture(face) and StartRender can still target a face unchanged. Format and edge go through CheckTextureRequirements on R5G6B5.

The hook signature, TextureRecord::CubeTexture and the recording device all have to follow. The recording device needs an in-memory cube whose whole-cube LockRect, UnlockRect and ReadLevel throw, because a cube locks only through its faces. Face outside 0 to 5 throws as well. Tests should pin down one CreateCubeTexture call per cube surface, with the edge, levels and format it gets. They should check that SetTexture logs "cube" when a cube texture is bound, and that the slot's Width equals the edge. Face(6) and a whole-cube lock should both throw.